Axis ranges for OHLC series can be thrown off by points the series never draws. If a point has a non-finite value (NaN or infinity) in high, low or close, it can stretch or break the auto-scaled axes. Only drawn points should count, and a series that draws nothing should add nothing to its axes.

TOHLCSeries::LargestY and SmallestY start from the base class result. They then take the max or min over the high, low and close lists using each list's own LargestValue and SmallestValue. Those list calls cover every stored value, so a NaN or infinite high on a point that is never drawn still reaches the axis. The base TChartSeries now answers LargestY and SmallestY through DrawnLargest and DrawnSmallest. These run over only the points whose values are all finite, and give 0 .. 0 when nothing is drawn. The OHLC override has to use the same path for its extra lists, or it undoes that rule.

So I pass each extra list to DrawnLargest or DrawnSmallest. This works because the high, low and close lists are probably registered in m_valueLists, which the drawn-range lookup indexes by IndexOf; I should confirm that. A test should add an OHLC point with a NaN or infinite high and check that LargestY ignores it. It should also check that a series where every point is non-finite gives 0.